The runner's test hooks are framed purely as crash points, and they mark only a few moments: files received, delivered, run log written, before a move. Tests that need to stop or observe the pipeline elsewhere have nowhere to hook in. Examples are after the job log opens, after source files are listed, after the target is named, after translation output is stored, after processed files move, and after the job ends. Those pauses are needed to check ordering and recovery at each stage of a run.

Today the pipeline calls base::CrashPoint at a handful of places. In this file that is "received" after receivefiles. Elsewhere there are "run log written", "delivered" and "move …", and the file mover has a guarded "copied …" checkpoint. A test harness arms these through SetCrashHandler. The framing is crash-only, and the points are too sparse to stop a run between listing the matching source files and working on each one, or between computing the automatic target name and writing it to the error log. I'm renaming the facility to a general step point, with StepPoint, StepHandlerInstalled and SetStepHandler in a step_point header. That way the same hook can pause, record or kill, and I can add the missing stages.

Here I swap the include, rename "received", and add "files listed" right after SourceMatches. I also add "target named" after AutomaticTarget, before the log lines, and only when wholeScenario is set. The other files get matching points: job opened, source or target check stored, processed moved, job ended. The harness switches to SetStepHandler. Where the label is built by string concatenation, I guard it with StepHandlerInstalled so normal runs don't pay for it. Literal labels stay unguarded. Tests should check that each named step fires in order, and that "target named" appears once per matched file that still exists when wholeScenario is set.